Every headless admin command — demo, bank import, autopost, scheme and report install, archive and the company-year commands — always talks to 127.0.0.1. An office that runs its own servers, perhaps several nodes tried in order, cannot point the admin tool at them. I want one `--host` option, given once and placed anywhere on the command line, that names the servers, using the same comma-separated list form the program's own first argument takes. Every command should then use that list. Without the option, behaviour stays as it is today. The usage text should document the option.

Today every command hard-codes `HostArgument::parse("127.0.0.1")`. It does this in its own place: `demoCommand` here, `CompanyYear`, `reportInstallCommand`, `bankCommand`, `autopostCommand`, `schemeInstallCommand` and the archive `Connected::open`. The demo also computes a local `host` string to start a private server through `ensureServer` and to print it. No command can reach another machine, and a node list cannot even be expressed.

The commands are spread across many files, and each has its own parser. So I won't thread a host field through every option struct. `main` will pull `--host LIST` out of `args` before dispatching, wherever it stands. The parsed value goes into one setting that the headless helpers can reach. `adminHost()` returns it, defaulting to 127.0.0.1, so nothing changes when the flag is absent. That setting naturally lives beside `localServer` in the company-year helper header, which most command files already include. The bank and archive files will need that include added. `takeHostOption` throws `std::invalid_argument` when the value is missing or looks like another `--` option. The call sits inside the existing `try` in `main` so the error is handled there. The `args.empty()` usage check moves after it, so `tarvo-admin --host x` with nothing else still prints usage.

The demo needs care. It used to start a private local server whenever none answered. If the user names a list of an office's own servers, starting a local one is wrong. So when `adminHostIsList()` is true, meaning the server string contains a comma, I skip `ensureServer`. A single named host still goes through the probe, built from `localServer(port)`. The printed message now uses `probe.host` rather than a literal. I still need to confirm that `localServer` takes its host from `adminHost()`, as its updated comment says. `--port` stays the port for names given without one.

Tests should cover these cases:
- `takeHostOption` removes exactly the two tokens and leaves the rest in order, both at the front and in the middle.
- A missing value, an empty value or a following `--flag` throws.
- Without the option, `adminHost()` still yields 127.0.0.1.
- `adminHostIsList` is true only for comma-separated values, so the demo does not try to start a server for a list.